CriaOpenDialog is declared to return a plain QFileDialog, although it builds a TDialogoArquivos. So the main window has to spell out the exec-and-take-first-selected-file pattern itself. Callers should get the specific dialog type back, and choosing a file should be a single call.

Today the header forward-declares QFileDialog, and CriaOpenDialog returns std::unique_ptr<QFileDialog>, even though the definition makes a TDialogoArquivos with the "*.tmi" filter. The OpenDialog lambda in TfrmPrincipal's constructor then runs exec() itself. It compares the result to QDialog::Accepted and takes selectedFiles().value(0), or an empty QString otherwise. That logic is generic to the dialog class, not to the main window. Because the return type is erased to QFileDialog, no caller can reach anything TDialogoArquivos offers.

I'll move that accept-or-empty logic into a TDialogoArquivos::Escolhe method. I'll also change CriaOpenDialog to return std::unique_ptr<TDialogoArquivos>, so the lambda shrinks to CriaOpenDialog(this)->Escolhe(). The header then needs the real include of uDialogoArquivos.h in place of the forward declaration. The .cpp can drop its own include, since it gets the header through this one. The behaviour of a cancelled dialog must stay the same: an empty string. A test should check that a cancel yields empty, and that an accept yields the first selected file.